Sounds whose sample rate differs from the device rate come out audibly rougher than they should. The rate conversion uses straight-line interpolation between frames, and that leaves the error only about 43 dB below the signal. For a 22 050 Hz sound played on a 48 kHz device, that is enough to hear as hiss and dullness. Converted audio should keep a clean waveform, with the error at least 60 dB down, and frames must still not be lost at buffer joins. Our own sinks should also run at the rate most of our sounds already use, so those sounds need no conversion at all.

Each `WaveOutput::Stream` converts its format rate to the output rate through a `LinearResampler`, which `restart_conversion` sets up. To produce output near the end of what it has, the resampler needs one frame beyond the current position. So the last frame of the queued data is held back until a successor arrives. The tests assume this: the mixing test expects that one held frame to come out first, and the split-buffer test checks 999 frames. The linear interpolation is also where the quality problem comes from. A straight line between two samples leaves an error that stays only about 43 dB down on a 1 kHz tone.

I am replacing it with a four-point cubic Hermite resampler that plugs into the same `resampler` slot. I considered a windowed-sinc or polyphase filter, which would be cleaner still, but it costs far more per frame and needs a much longer look-ahead. That would hold back more audio at every join and delay the end of every sound. Hermite needs only one frame behind and two ahead, and it should get a 1 kHz tone at 22 050 Hz well past 60 dB. Separately, I am moving `kDefaultDeviceRate` to 44 100 and the period to 441 frames, which keeps it at 10 ms. The SDL device now requests 44.1 kHz, and its header comment and period comment need updating to match. Most of our sounds then pass through unconverted, and the resampler only matters for the others.

The visible cost is a second frame of look-ahead. When a stream's data runs out, its last two frames wait for successors instead of one. This ripples through the expectations. In the mixing test, `out[0]` and `out[2]` are both 30000, and the saturated run starts at index 4. The split-buffer test checks 998 frames. In the player tests, 2105 becomes 2104, and the looping counts drop to `kFrames - 2`. Across buffer joins, the carry for split frames and the history the cubic needs must both survive, or there will be clicks at each join. A wider kernel also shifts the count of sounding frames in the across-joins test slightly, so I am loosening that tolerance from 3 to 5 while still requiring zero gaps.

The tests that build `ManualOutput(48000)` name their rate explicitly, so they probably still exercise conversion after the default changes. That is worth confirming for any test that relies on the default instead.

The new test should pin down quality directly. It feeds a 22 050 Hz mono 1 kHz sine at amplitude 10000 into a 48 kHz output and pulls 20000 frames. It skips the first 100 frames so the start-up transient is excluded, and it compares the rest against the ideal sine at the output rate. It requires the signal-to-error ratio to exceed 60 dB, and it requires both channels to match, since the source is mono.